When SavePoly cannot write its file, the layer it was asked to save should still hold the whole prepared result. That includes a result in which one ring had more vertices than the limit and was chopped. Every ring has to survive: those before the oversized one, its pieces, and those after it. The layer's point and ring counts must match its link chain, and no vertex may keep a visited mark. I also want mark clearing that does not walk a link chain scattered by the chop, and that reworked clearing must not break this failure path.

Today, CountAndTakeRingsOver marks every vertex visited while it walks the rings. SplitOffMarkedRings then makes one pass along the whole link chain. It clears the marks of the rings that move, splits the chain by the remaining mark, and drops each mark on the way. After a chop the chain lies scattered, so that pass is one cache miss after another. The read stretches already hold each ring's vertex records while the ring is read, so the marks can go right then. For the rings that InterleavedRingWalk reads alone (those shorter than kAlone), I will keep their first vertices in AloneCounts and walk each of those rings to clear it. Only rings beyond the limit keep their marks. SplitOffMarkedRings therefore needs a mode where the marked vertices are the ones that move and moving is empty. A default argument keeps the current callers unchanged.

The risk is a path where a mark survives, or a vertex lands in the wrong part. The most likely place is rings read alone that come before the oversized one on the chain. The failed-write path is where a stale mark would stay in the layer for later operations to see.

The test builds 300 boxes first on the chain, then a staircase of 300,002 vertices, then 300 more boxes, and saves to a path under a missing directory. It then pins down several things. SavePoly returns 0. The list area equals the staircase plus the boxes. The chained vertex count equals pointCount. No vertex is Visited. CountRings stays within DBPolygon::kMaxVertices. The counts do not move across the loop, and there are more than 601 rings, so the big ring really was cut into pieces.